Loading new text into the pane goes through two entry points, `setPlainText` and `setTextBytes`, and they don't reset the same state. After `setPlainText`, the pane still remembers the last edit made to the text that was just thrown away. Only `setTextBytes` forgets it. Replacing the whole text should leave the pane fresh either way: caret at the start, first line shown, no undo history, and nothing remembered about earlier edits. That way, behaviour after a reload doesn't depend on which entry point was used.

Today `setPlainText` and `setTextBytes` each carry their own copy of the same sequence. They turn off undo/redo, select the whole document, insert the text, turn undo back on, put the caret at position 0 and clear `top_`. The copies have already drifted: only `setTextBytes` clears `lastEdit_`. Whatever reads `lastEdit_`, probably grouping or continuing the previous edit, can therefore see a stale record after `setPlainText`, pointing at offsets in text that no longer exists. Adding the missing reset to `setPlainText` alone would fix today's case, but it leaves two copies to drift again. I'd rather pull the shared work into one private helper, `replaceWholeText`, that also clears `lastEdit_`, and have both callers use it.

The callers still differ on purpose, and I keep that. `setPlainText` runs quietly with `true` and does not mark the text changed. `setTextBytes` runs with `false` and sets `changed_`. Both still call `afterCaretMove` afterwards, outside the quiet block. A test should check that an edit made after `setPlainText` behaves exactly as it would on a freshly loaded pane. While I'm here, `ShownLine::place` is assigned in `shownLine` but is probably never read, so I'll drop it after checking for readers. The test helper `prepare` can take the setup script and run it on both the pane and the reference, which removes repetition in several tests.